The test fixture for ShowCheckedSolution builds and frees the unit's global variables by hand, repeating what ShowSolution does in its own private helper. The two copies can drift apart. The test should set up and tear down these objects exactly the way ShowSolution does, from a single shared definition.

Today ShowSolution keeps a private UnitVariables struct in an anonymous namespace. Its destructor resets SolutionX, SolutionY, Solver, CheckX and CheckY. The function also creates all five objects inline. The ShowCheckedSolutionTest fixture can't reach that struct, so it repeats the work in SetUp and TearDown. It creates and resets only four of the objects and leaves Solver alone. I plan to move creation and freeing into one RAII type, TUnitVariables, declared in pell/UnitVariables.h. Its constructor creates all five objects and its destructor frees them. Both ShowSolution and the fixture will then hold a const instance of it. I'm not keeping SetUp/TearDown and just calling a shared function, because a member object gives the same lifetime tied to scope for free. That lifetime also covers the exception path.

The global definitions of SolutionX and the others move out of this source file. They probably go to the new unit's .cpp, which I still need to create. The comment in UPell.h should point readers to TUnitVariables. The fixture will now also create a Solver, which ShowCheckedSolution doesn't need, and that is harmless. The existing test that checks freeing when the solver raises should keep passing and still pin down the cleanup on that path. The checked-solution listings should stay the same.